The metadata layer still carries type names whose meaning is unclear: TimgData for the whole read photo, TImageInfo for the parsed EXIF block, TTagEntry for one tag, and tSection for a kept JPEG segment. The header is also called ImgData.h. These names say nothing about what the types hold, and they clash with the project's usual naming. That makes the UI, the fuzz harness and the tests harder to read. The types should get descriptive names that follow the project style, and every user should be moved over. Behaviour must stay exactly as it is.

Today the details window keeps two read photos, exifPhoto_ and iptcPhoto_, as std::make_unique<TimgData>(). It walks the EXIF tags through a lumatrim::TImageInfo reference, using ResetTagCursor/NextTag and ResetThumbTagCursor/NextThumbTag. Each tag comes out as a TTagEntry, and the IPTC items are TTagEntry values from IptcInfo->GetItem(i). Nothing is wrong with how these behave. The only problem is the names, which hide what each type is. So the need is readability and consistency, not a fix in logic.

I'm making this a plain rename. TimgData becomes PhotoMetadata, TImageInfo becomes ExifData, TTagEntry becomes TagEntry, and tSection becomes KeptSegment. The header moves to core/exif/PhotoMetadata.h, and the IPTC header becomes core/iptc/IptcRecord.h. I could keep the old names as type aliases to make the move gradual, but that leaves two names for the same thing, and the old ones would linger in new code. The project is small enough to move everything in one go. In this file that means the using-declarations, the two make_unique calls, the two ExifData references with their TagEntry locals (one in the tag listing and one in the thumbnail block), and the TagEntry for each IPTC item. Member names such as ExifInfo, IptcInfo, ReadPhoto, ExifPresent and ErrorText stay as they are, so call sites read the same apart from the type names.

Other files must follow: the main window's ThumbnailImage and ShowSelectedPhoto, the fuzz helpers ExerciseMetadata and ReadAsFile, the directory tests with their Parse helper returning std::unique_ptr<PhotoMetadata>, and the implementation file itself. That file's constructor, destructor, Slot overloads, NewExifInfo and FindLateIptc all take the new names. Anything else that includes ImgData.h or IPTCdata.h still needs a look, and the build system's source list probably names the moved files too.

No behaviour changes, so the tests that exist are the check. They must compile against the new names and pass unchanged: tag naming and rendering, skipped entries, GPS values and out-of-range offsets, the thumbnail directory read on demand, and the image-size rewrite. A successful build of the whole project also shows that no caller was missed.